Two problems in the plugin's access layer need fixing. First, the table serializer reads a workbook by walking the first sheet's whole rectangle from A1 to the last column and row. A sheet holding one cell far out, such as XFD1048576, costs time and memory for every empty position, so reading must scale with the cells the sheet actually holds. Second, property access is fragile. Setting a property fails with "not found" on documents that have no property part. Reading a property returns the raw stored text with escapes still encoded. Setting should add the part when it is missing, and reading should give the decoded text.

Today the serializer's StartReading asks SheetExtent for the row and column counts and builds a RangeLoop over A1 to that corner with StartCellRange. It then reads each position through the loop's handle. Every position in the rectangle is visited, and the range walk creates cells as it goes. That is where the cost comes from. I want a walk that only steps over the row and cell elements already in sheetData, in reading order, and creates nothing. HeldWalk holds the current row and cell element. FirstHeldRow, NextHeldRow and NextHeldCell move it. ReadHeldValue reads the current cell the same way ReadCellValue does. To share that code I'll turn ReadCellValue's body into a template that takes a locate function. FirstHeldRow calls SheetExtent first, because counting builds the sheet index, and that puts rows and cells in order. Rows or cells whose number reads as zero get skipped, the same way the index skips them. The walk holds raw element pointers, so it stays valid only while callers read values. I'll say that in the header. The serializer needs row-begin and row-end markers per held row. It also needs a finished flag in place of the column and row counts.

For properties, the package layer now adds the part, its content type and its relationship when they are missing. It also escapes characters XML cannot carry, and xlsx_package_get_property returns the stored text without decoding escapes. GetProperty therefore has to hand back a decoded copy rather than borrowed text. That copy needs FreeProperty, and GetProperty returns null when memory runs out. Every caller of GetProperty needs to be checked so it frees the copy and handles null.

Tests should cover these cases. A sheet with only XFD1048576 should serialize back as one row of one cell. An empty first sheet should give no items. Gaps between cells should not produce any items. Setting a property on a package without a property part should succeed. A value containing characters that need escaping should read back unchanged.